Hover tips cost too much. At present a tip hears of the mouse by subclassing each hinted control, so every message those controls get goes through extra system calls. That overhead matters in a UI that redraws meters on every played buffer. Tips should still appear when the pointer rests on a control with a hint, without the per-message cost.

Today SetToolHint registers each hinted control with the form's tooltip using TTF_IDISHWND | TTF_SUBCLASS. The tooltip subclasses the control to watch its mouse, which adds system work to every message the control receives. Our own VclWndProc already sees every message of our controls. So I will drop TTF_SUBCLASS and have the window procedure pass mouse messages, WM_MOUSEFIRST through WM_MBUTTONUP, on to the form. The form relays them to its tooltip with TTM_RELAYEVENT. I only relay when the control has ShowHint set, a non-empty hint, is not dying, and has a parent form. The relay does nothing when the form has no tooltip. This keeps the cost away from controls that have no tip.

The test has to pin down that a tip still shows even though nothing subclasses the control. It sets a hint on btnOK and shows the form. It puts the real cursor over the button's centre, because the tooltip probably checks where the cursor is. It then sends a WM_MOUSEMOVE through the control's own procedure and pumps messages until the tip window is visible. Afterwards it pops the tip so the tip does not leak into later tests.